The world's web port speaks only plain HTTP and ws://, so browser players reach it unencrypted, and a page served over HTTPS cannot connect to it. The operator wants it to serve HTTPS and wss:// from a certificate and key given with --tls-cert and --tls-key. A renewed certificate should be picked up on SIGHUP without restarting the world or dropping players.

Today ServerOptions holds the web port, its root and the allowed origins, with nothing about a certificate. WorldServer exposes only the port numbers, capacity and stop(). The web port itself will learn TLS, taking options before open() and reloading them later. What this header needs is a place to carry those options in from the command line, and a way for the operator-facing code to ask about and drive TLS. So I put a WebTlsOptions member, webTls, into ServerOptions. WorldServer gets webSecure(), so the startup banner can print https:// or http://, and reloadTls(), which main calls from its SIGHUP handler.

reloadTls returns a Status and logs the outcome itself, so the signal handler needs no error handling of its own. It must run on the io_context's thread, and the comment says so. On a failed reload the port keeps the old certificate, and open connections keep theirs either way. In start(), a certificate that cannot be used should stop the world before any port opens. Tests should cover a successful reload, a reload after the key file is broken (which returns the error and leaves the world serving), and that webSecure() stays false without options.